The batch tool computes response spectra for each record on its own. It has no way to produce the orientation-independent spectra (RotD50, RotD100 and the like) that ground-motion work uses for a pair of horizontal components. Users have to compute these outside the tool. I want to name the percentiles on the command line with `--rotd`. The pairs should come either from explicit `--pair FILE1,FILE2` arguments or from `--pairs auto`, which matches component codes in the file names. The pair results should land in the same CSV as the ordinary spectra.

Today parse_options takes a list of FILE arguments, marked as required, along with damping, periods, spectra, layout, output and jobs. Nothing in it describes a relation between files. Every record is its own unit. The options struct carries no percentiles and no pairs, so the output writer cannot know that two files belong to one motion.

What I need at parse time are three things: the percentile list, the explicit pairs, and whether to pair automatically. The options header gets a rotd vector, a vector of string pairs and a pairs_auto flag. I parse --rotd as a comma list with the existing split and number helpers. Anything outside 0 to 100 is rejected through usage and names the bad item. --pair is repeatable and is split at its first comma. An empty side is a usage error. --pairs accepts only "auto" through CLI::IsMember. The matching of component codes itself is left to the pairing code in the batch layer, so the parser only records the wish.

One choice is whether --pair components must also be listed as FILE. It is friendlier to treat them as inputs automatically. So I append each component to o.files in the order given, and only if it is not already there. That needs std::find from <algorithm>. Because of this, the positional FILE can no longer be required by CLI11: a command whose only files come from --pair arguments is valid. I switch it to required(false). After merging I check for an empty file list myself and say "no input files".

The flags only make sense together. Pairs without percentiles have nothing to compute, and percentiles without pairs have nothing to apply to. Both cases become usage errors with messages that name the missing piece. I would rather fail at parse time than silently emit empty RotD columns. The help text for --rotd should spell out the interpolation at rank nn/100*179 over 180 peaks. Then RotD50, RotD00 and RotD100 are unambiguous, and the output carries the angles of RotD00 and RotD100 too. The --pairs text should list the component codes it recognises and say that verticals are left out.

Several things still need a look. The writer has to add the RotD columns to the header and emit pair lines after the lines of the second component. The sharding units must keep a pair together. The engine's RotD routine has to be called per pair. Pairing failures such as unmatched horizontals or mismatched dt should count as errors without stopping the rest. A --pair that names the same file twice, or a pair whose files also appear under --pairs auto, deserves thought in the batch layer. Files that only appear in --pair are appended after the positional files, which affects where their lines fall.

Tests should pin down several things. Automatic pairing of _090/_360 should produce the header columns rotd00, rotd50, rotd100, rotd00_angle and rotd100_angle. The pair line should follow its second component's lines. The vertical should get a note and leave the exit status at 0. The RotD values should match compute_rotd bit for bit. The usage errors belong in tests too: --rotd without pairs, pairs without --rotd, a malformed --pair, an out-of-range percentile, and no files at all.